meldon-batch can now write a JSON document with `--json`, and its CSV now opens with `#` metadata lines. It also reads more input files: a `--profile` for `profile` and `inhibitor`, a `--pressures` list for `temperature`, and a composition list via `--feed-file`. The file-safety tests only cover the feed and points files, and they still expect the CSV header on the first line. The tests should confirm that no output, `--json` included, can overwrite any input or another output. They should accept the new CSV layout and stop depending on wall-clock speed.

The test `NeverWritesOntoAnInput` runs a table of refused commands. After each one it checks that stdout is empty and that `feed.dat` and `points.csv` still hold their original bytes. At the end it compares the directory listing with exactly `feed.dat`, `link.dat` and `points.csv`. That was complete when `--csv` and `--svg` were the only outputs and the feed and points files were the only inputs. It no longer is. `--json` is a third output. `profile` and `inhibitor` read `--profile`, `temperature` reads `--pressures`, and `--feed-file` can also be a plain composition list. Each of these is a new way to overwrite something the user handed in, so each needs a case.

I add six cases. `--json` aimed at the feed file. `--json` and `--csv` aimed at the same path. `profile --svg` aimed at its own profile. `inhibitor --json` aimed at its profile. `temperature --csv` aimed at its pressures file. `temperature --json` aimed at its `gas.csv` composition file. For the two outputs sharing a path I want to pin the whole message, `"--json: " + at("x.out") + " is also the output of --csv"`. That means concatenating strings, so `Case::fragment` becomes `std::string` instead of `const char*`. The other fragments keep their short form, such as "is the input file of --profile".

The new input files have to exist before the loop, with small but real contents: a one-row profile with a `km,T_C,P_bar` header, a single pressure, and a one-line `C1,1` composition. Inside the loop I check that each one is byte-identical after every case, not just once at the end. A case that truncated a file would otherwise be hidden by a later case that only read it. The final listing grows to the six sorted names. That also proves that no refused command left a stray `x.out` or partial file behind.

`CsvOnStandardOutputKeepsTheTableOff` assumed the CSV began at its header. It now begins with comment lines starting `# meldon-batch `. For the short curve (0 to 2 °C in steps of 1) the output is four comment lines, the header and three rows, so eight lines with the header at index 4. That count probably holds only because none of those rows carries notes, since the notes are also written as comments. For `margin` I no longer take the first line. I look for the header after the newline that precedes `T_C,`. For the CSV written to `c.csv` alongside an SVG on stdout, I only check that a `T_C,` line follows a newline somewhere. The point of that test is that the CSV and SVG go where they are sent, not the exact size of the preamble.

`InputsThatAreNoFilesAreRefusedAtOnce` wraps each run in a `steady_clock` check that it finishes within one second. That measures the machine as much as the code. A loaded runner or a sanitizer build could fail it while the behaviour is correct. The behaviour that matters is already asserted: status 2, a message naming the argument, and empty stdout. A command that blocked on a FIFO would hang the test rather than pass it. So I drop the timing assertion and the `<chrono>` include it needed.

What these tests should pin down is this: every input-carrying option is protected from every output option, two outputs may not share a path, a refusal leaves every file untouched and creates none, and the CSV on stdout carries its metadata and table but nothing from the human report.